xgtool has no way to bring a translated project over to a new version of its source quest, and no way to copy a translation onto other messages with the same source text. Both jobs can only be done in the editor. I want an `update` command taking the old project, the new quest and an output project, which prints how many positions were kept, changed, moved, new and unused, and never touches the old project. I also want a `propagate` command that fills repeated texts in place and prints how many it filled, so both can be scripted.

The update planning already exists. PlanUpdate walks the positions of a project freshly made from the new quest and picks a rule for each one. It tries the same id, then a translated message with the same trimmed source, and otherwise calls the position new. After that it lists the old translated messages that nothing used. To decide which old message a step marks as used, it relies on a local helper, PositionHolders. For a linked duplicate path question, that helper maps the message to the message of the path it follows. The planner treats "translated" as !IsNotEdited. Nothing yet builds the new project and carries the translations into it, and the command line cannot reach any of this.

I will add UpdateProject. It clears `fresh`, makes it from the quest file, plans, and then carries across what each rule says. Kept messages bring translation, review flag, note and previous source. Changed ones bring translation and note, get flagged, and remember the old source. Moved ones bring the translation and get flagged. Settings and the old unused translations go along too. The command then saves `fresh` to the output path only after all of that succeeds. I prefer a separate target project to updating the old one in place. It keeps the old file byte-for-byte untouched, and when the quest cannot be read, no output file appears at all. While I am here, I will switch the planner to old.IsTranslated and old.StateMessage and drop PositionHolders. Probably propagate needs the same idea of which message holds a position's state, and one definition on the project is better than two copies. I still need to check that IsTranslated matches the old !IsNotEdited for ordinary messages and differs only where it should, such as messages marked deleted.

Errors need care. Exit code 3 means an unreadable input, and a missing project or quest should print exactly "File not found\n". A garbage file given as the quest, or a quest file given where a project belongs, must also fail with 3. In every failure case the message goes to err, out stays empty, the output path does not exist, and the old project is unchanged. A wrong argument count, such as leaving out the output path, is a usage error with exit code 2.

The strongest check is updating a project to the quest it was made from. The output file should be identical to the project. Kept should equal positions minus not-edited, new should equal not-edited, and changed, moved and unused should be zero. That catches anything the carry-over drops or reorders: notes, flags, previous sources, settings.

For the fixture case, I will build the old project and new quest with the shared update fixtures. I will pin the exact output "kept: 4\nchanged: 1\nmoved: 2\nnew: 4\nunused: 1\n" with nothing on err. I will also use `info` on the result to confirm that "Not edited: " reads 4, matching the new count.

For propagate, the fixture has four paths. Three of them have the source "Repeat", and only message 1 is translated. The command should save in place and print "propagated: 2". Messages 2 and 4 should read "RU Repeat", and the saved project should report two positions flagged for review. A second run should print "propagated: 0", and a missing file should exit with 3.